Setting a parameter from text currently accepts a number like "5" for a parameter whose display only covers 0.000 dB to 1.000 dB. This happens because the plug-in's parser takes any number and then shows it back, even though it lies past the range. Such values should be refused, with an error that says what the parameter can actually show, instead of being quietly kept.

In SetParameterText, once the unit checks out, I call p.Parse on the trimmed text. If the plug-in returns S_OK, I read back the display and the normalized value. I keep the setting when the shown number equals the requested one within half a displayed step, and the value is in 0..1. Some parsers take any number, hold it, and echo it back in the display. In that case the echo check passes, and the 0..1 check on the stored float does not catch it either. So the echo is not evidence that the number is in range.

My fix is to find out what the display shows at the two ends. For numeric text, I ask p.At for 0.0 and 1.0 and then restore the saved value with p.Set, returning on any failure. The shown value must then fall between the two parsed ends, in either order, with a slack of the larger half-step. If either end does not parse as a number, I skip the bound rather than reject. Non-numeric text keeps the folded-text comparison. The CLI test should pin "7=5" on the gain plug-in, and its message should name the 0.000 dB to 1.000 dB range. The message text itself probably comes from the caller and still needs a look.